The shared test constants for the expected banner and the 28-byte 0xFF tail still carry a leftover "k" prefix (kBanner, kTail28, kMarker). Other test helpers do not use it. The tests should use one consistent naming style, so the names should match the project's convention everywhere they are used.

The shared test header defines kBanner, the three-line program banner starting "Vorpane v0.32 by Korvanek", and kTail28, the 28 bytes of 0xFF a staged file gets by default. This test checks that building DEMO prints the banner and then "Reading :DEMO.WLD". It also checks that TITLE.$$$ holds Bytes(86, 114) followed by that tail. Plain helpers such as Bytes, DosLines and File carry no prefix. The constants are the only k-prefixed names, and that makes the tests read unevenly.

I am renaming kBanner and kTail28 in the header rather than adding aliases, because two names for one value would be worse. A straight rename also means every reference has to follow, or the build breaks. That covers this test, the test with names containing blanks, the usage and missing-script tests, and the Zambril and ConvertLevel tests. Those last two also use kMarker, so it becomes Marker at the same time, wherever it is defined. No expected value changes, so the tests should still pin down exactly the same output and bytes as before.